The loader and the converter each report command-line mistakes in their own way. The loader keeps a plain German error string, while the converter keeps its own error enum plus the offending argument. I want one shared kind of usage error across both tools, so that errors are classified, worded and tested the same way everywhere.

Today LoaderOptions::error is a QString, and an empty string means no error. takeMode, takeValues and checkCombination each return such a string. ConverterOptions has its own Error enum with values like NoInput, NoFolder and NeedsConvert, and a separate argument field. The generic parser's error() returns a plain string too. I am moving all of them to CommandLine::OptionsError. It carries a kind, the word the error is about, and a message. In the loader its message stays German, and the converter builds its message through errorText() once the translation is installed. The other option is to keep the loader's string and wrap it only at the boundary. That would leave two models and keep "empty string means success" as an implicit rule.

For this test file, only the field access changes. The loader tests now read options.error.message. The failure tests still check that the message contains the expected fragment. The success tests still compare it to an empty QString, which pins that a clean parse leaves the message empty. The parser and converter tests need the same update. They should also check that the old enum values map to the shared kinds, for example NoFolder and NeedsValue both become MissingValue.